The benchmark connects using whatever passive/active choice the saved settings hold, so runs can't be pinned to one mode without editing settings. I want an environment variable, VELDRA_BENCH_MODE set to "passive" or "active", to choose the mode. When it is unset, the settings' choice should still apply.

ConnectForm fills in the address, user name and password on the main form and then triggers actConnect. It never touches the Server menu's passive switch, so whatever the settings loaded decides the mode. The FTP client is gaining passive-related state (FPassiveWorked, the pipeline of later replies). Benchmarking both data-connection modes therefore means controlling that switch per run. The natural place is in ConnectForm, just before triggering actConnect: look up the "PassiveMode1" QAction and call setChecked on it. That sets the mode the same way a user's click would, rather than reaching into the client's properties, which might be overwritten from the menu state anyway.

The value is compared exactly against "passive". Any other value, including "active" or a typo, unchecks the action and so means active. When the variable is unset, the action is not touched. I need <string_view> for the comparison, and std::getenv. A test should check both values and the unset case against the resulting transfer mode.